The person matte reads the frame back from the GPU on every frame while a buffer is free, even when the matte worker is still busy with the client's previous picture. A picture that arrives while another of the same client's is waiting replaces it unused, so most of those reads cost render-thread time and produce nothing. Only the read that lands just before the worker is free again is worth doing. Reads should be paced this way using frame counts alone, with no clock, so that the same worker progress always gives the same reads.

Today `Update` collects the finished read and any result, takes back loans, then starts a read whenever `readback_.CanStart()`. It counts a skip when every buffer is lent and no read is pending. It knows nothing about whether the worker has picked up or finished the last picture. So against a slow network it reads every frame, and each new lent picture displaces the one still waiting.

The worker needs to report, per client, how many pictures it has taken up and how many it has finished. I'll return that from `TakeGivenBack`, under the same lock as the loans, so the two form one snapshot. A small frame-based schedule then observes the progress each frame. It measures how many frames the last busy spell took and allows a read only when the worker is idle, when nothing is known yet, when a picture takes no more than `kLead` frames, or when we are within `kLead` frames of the expected finish. A wall-clock estimate would be simpler to picture but not deterministic, and determinism is what keeps the demo clock and the tests stable.

`PersonMatte` gets a frame counter, bumped only when resources are ready, and resets the schedule whenever the worker or client changes, because the progress counts belong to the old client. `Update` now returns early while a read is pending, and counts deferred reads separately from skipped ones. Some edge cases need care. Several pictures may be taken up and finished between two frames; that should count as fast. The worker may finish earlier than predicted, and reads should then resume at once. A long spell should go back to reading every frame once it has lasted as long as the last. Tests should feed progress frame by frame and check a string of reads against each case. They should also check that the reported progress is per client.